The rescue kill tests are timing-dependent. The Ctrl-C test waits until a temporary file for the image appears, and for the checkpoint case until the map appears, then sends the signal. The refused-resume test slows the drive with a delay so that a second resume can start while the first still holds the image. On a loaded machine the job can move past the moment under test, or end, before the signal or the second run arrives. Each test should stop the job at exactly the point it is about to check, whatever the machine's speed.

Today CtrlCKeepsTheLastCheckpointOrTheFileThatWasThere polls with WaitUntil until Saving("rescue.img") is true. When it is testing after the checkpoint, it also waits until rescue.img.map exists, and then it sends SIGINT. Nothing stops the job while the test looks. The point at which the signal lands is therefore a race between the poll and the job. ResumesWithoutAUsableMapOrIntoABusyImageAreRefused sets DISKELLE_DRIVE_DELAY_MS to 50 and relies on the 65 bad sectors taking long enough for a second resume to meet a busy image. Both tests assume the machine is fast enough, which is the source of the flakiness.

I will use the hold that the program now offers. Setting kHoldSaveVariable to a path makes the job pause when it saves that file. The test uses WaitForHold(pid, condition) to wait for a pause at which the condition is true, and then uses ContinueToTheEnd(pid) to let the job finish, probably passing through any later holds. A pause at a save can also occur when the target is checked before the job begins, where a save is started and dropped. So each wait needs a condition that tells the real moment apart. For the Ctrl-C test before the checkpoint, I hold on rescue.img and require that FileIsLocked(floppy) is true, which means the job has the drive and is reading. After the checkpoint, I hold on rescue.img.map and require that rescue.img no longer reads "an older file", which means the first image is already in place when the map is saved. For the busy-image test, I hold on the image and require that the image itself is locked. That is the moment when a second resume must be refused, and the drive delay is no longer needed.

I prefer this to a longer delay or a retry loop. A delay only moves the race. Retrying until a cancellation happens would hide a real failure behind "it ended first". Sending SIGSTOP from the test side after polling still leaves a window between noticing the file and stopping the process. A hold inside the program has no such window.

One edge case needs care. The job is stopped when SIGINT is sent, so the signal stays pending until the process is continued. ContinueToTheEnd must therefore come right after the kill, and after the second run in the busy-image test, or the first run would never return. FileIsLocked used to live only in the concurrency test, so it probably has to move into the shared fixture next to WaitForHold. The failure messages should state which moment never came, so that a hang can be told apart from a wrong result. ResumesKilledAtRandomEndWhereOneResumeEnds keeps its random sleep on purpose, and a comment will say that any moment must work there.

The tests should then pin down the following. A Ctrl-C during the first save leaves the older rescue.img as it was. A Ctrl-C after the first checkpoint keeps that checkpoint. A second resume into an image the first one holds exits with 1 while the first still succeeds. None of this should depend on timing.